When a channel database is opened, the charset guess reads every satellite, in-use program and favourite-group name. Fields that were never written still hold erased flash, all 0xFF bytes. Those bytes look like high-byte text to the guesser and can skew or trigger an offer of the wrong character set. Such untouched fields should be ignored when guessing, because nobody typed them.

Database_Names gathers the names that the charset scoring looks at. These are every satellite Name, the Name of each program whose In_Use is 1, and every favourite-group name, each pushed in as it is. A slot that was never written is the erased flash pattern, every byte 0xFF. Has_High_Byte and the reading scores treat that as text beyond ASCII. A database with many empty satellite or group slots can then look like it holds multi-byte or accented names. This probably tilts Reading_Score toward a wrong set or brings up the guess bar on a plain Latin file.

I filter at the point of collection with a small Erased predicate: the name is non-empty and every byte is 0xFF. I chose this over teaching the scorer about 0xFF, which would mix flash knowledge into text logic. It also keeps a single 0xFF inside real text scored as usual. A name that is only partly 0xFF is kept, because it may be real bytes. Empty names pass the check as not erased and are handled as before. The rebuilt Cyrillic sample test now also gives windows-1251 names to the programs that had accented Latin-1 names, so I adjust its expectations. A test should build a file with erased slots and plain ASCII names and check that no charset is offered. It should also check that a real high-byte name still counts.